The real-printer test only ever prints a small fin set that fits on one A4 sheet. It reads back just the first page of the PDF that cups-pdf writes. Nothing checks what happens on a real print queue when an aid is too big for one sheet and has to be split over several pages. I want the test extended to cover a large booster fin set, printed on both Letter and A4. It should check that the queue produces the expected number of pages, that each page is the chosen paper size, that everything drawn stays inside the printable area, and that the sheets fit back together into the whole figure.

Today printAndCollect writes a one-fin-set RockSim design and loads it into frmMain. It picks a tool and prints through a FakePlatform whose makePrinter hands back the desktop's default printer. Then it polls the cups-pdf output folders until a new PDF appears and reads one page of it with ReadPdfPage. The printed test asserts a 210 by 297 mm page and checks where the strip sits on it. There is no control over paper size, because the print dialog is not intercepted, and no control over which fin set is printed.

To exercise tiling I need a design with a fin set too big for any sheet. So I am adding a second BodyTube to the test design with a "Booster" fin set. It has three fins, a 406 mm root chord, a 180 mm semi-span and 6.35 mm thickness. The small "Main" set stays in place, and a comment says which is which. printAndCollect grows two parameters: the fin set to select through w.state().selectFinSet, and a paper key. The paper is applied through a fake.choosePrint lambda that sets a QPageSize on the printer, as a user would in the dialog. A small pageSizeOf helper maps "letter" to Letter and anything else to A4. The function now returns every page, using ReadPdfPages. It accepts a file once its first page reads without error. On failure it returns a one-element vector that carries the error, so callers can always look at pages[0].

The existing printed test keeps its behaviour: fin set 1 on A4, now also asserting that exactly one page came out. Including PageGeometry.h is replaced by SheetMatch.h, which holds the sheet-comparison helpers the other print tests also use now.

For tiled, I do not want to hard-code page counts or printable margins, because they depend on the real queue's driver. I compute the expected layout the same way the application does. I make a probe printer from DesktopPlatform with the same page size and build an AppState with 0.381 paper thickness. I read the same file back with ReadRockSimFile and call adoptDesign, then select fin set 2, and run PagesForPrinter with PrinterSheetOptions on the probe. That layout must be ok and tiled, and its sheet count must equal the number of PDF pages. Each page must match the paper's dimensions from PaperFromKey within 0.5 mm. sheet_match::InsidePrintable must report nothing outside the layout's printable rectangle. Last, sheet_match::Reassembles checks the pages against the layout and the aid's figure, built from AidValuesOf(state). That catches strokes that are lost, duplicated or misplaced across tile seams.

Edge cases are worth thinking about. The probe's printable area must match what the print run used. That holds only if the same default printer is used and the size is set the same way, which is why both go through pageSizeOf. The choosePrint lambda must return true, or printing would be cancelled. The paper-thickness value in my fresh AppState is assumed to match what frmMain uses in the test run. That is probably the default, but it needs a check, since preferences are now read on load. Tool indices 0 and 1 are assumed to be the guide and the wrapper in both Choice and Tools().

The data rows pair the guide with Letter and the wrapper with A4. Between them they cover both tools and both paper sizes without four slow runs, each of which waits on cups-pdf for up to 90 seconds.